The study's JSON summary lists warnings from the base sheet and from each varied value, but it leaves out warnings that only show up when the cases are looked at together. One example is a projection study where neighbouring sigma or NA values give the same image. These should appear in the JSON too, so scripts see everything `meridox check` reports.

Right now `study_json` fills `info["warnings"]` from `check.base`, labelling each entry "every case". It then adds each varied parameter's value warnings, labelled "name = value". Warnings about the cases as a whole come from the header's new `StudyCheck::together` vector, and `count()` now includes them. Since `study_json` never reads that vector, the JSON's warnings array can come up short of what the count says, and a script can't see that two neighbouring values produce the same image.

The fix is to append `check.together` after the per-value warnings, using the same code and message fields and a cases label of "the cases together". That label tells a reader these warnings aren't tied to a single sheet. I'll update the comment to say this ordering is intended. A test should build a projection study with duplicate neighbouring sigma values. It should check that the warning appears last, with that cases text, and that the array length matches `count()`.